Starting the program with no arguments, or with only "tweak", still prints the usage text and exits, as if no window existed. It should now open the interactive window instead. The batch-file tests should stop requiring the usage text in those cases.

The BatchFiles suite has a test, NoArgumentOrTweakPrintsTheUsage, that runs the program with an empty argument list and with just "tweak". For each it expects no hang, an exit code of 0 or 9, and kUsage somewhere in the output. Its own comment calls this behaviour temporary, "until the window exists". Once those two invocations open the interactive window, the program probably blocks waiting for the user. The test would then see a hang and no usage text, so it would fail. It is asserting behaviour we are replacing.

I am deleting the test rather than rewriting it. Checking that a window appears does not fit a headless RunProgram harness that captures output and exit codes. The neighbouring test, UsageAfterTheBannerForHelpAndUnknownCommands, still covers usage for help and unknown commands, so that path stays tested. The window path itself probably needs its own testing approach elsewhere. I should also check whether any other test or documentation still assumes that a bare start prints usage.